The test helper that opens a window with some controls changed does not act the way a user does. It writes the text or list index straight into the control state. So list choices never notify the form, radio groups and radio buttons are handled as plain text, and hidden or disabled controls take values without complaint. A bad index throws from deep in the helper. Tests should drive the window through the same action rules the command-line tool uses, and a refused action should fail the test with the control's name.

Today `OpenedWindow` walks its name/value pairs and pokes `ControlState` directly. A `ComboBox` gets `std::stoi(value)` as its index and every other kind gets `text = value`. Four things go wrong. `form.changed` is never called, so anything the form derives from a list selection stays stale in tests. A `RadioGroup` or `RadioButton` quietly receives text. Nothing checks visibility or enabled state. A non-numeric value throws from `stoi` instead of giving a readable failure. The CLI has its own `applyAction` that does all of this properly, so tests and the CLI disagree about what a user can do.

That logic is becoming the shared `applyUserAction` in `frame/user_action.h`, which takes a `UserAction`, and I want the tests to go through it too rather than patch the helper's branches. I'll add a small `act` helper that applies one action and expects an empty problem string, streaming the control name so a failure says which input was wrong. `Inputs` becomes a vector of `UserAction`, and the constructor just calls `act` for each one. Existing callers built from brace pairs probably keep compiling, since `UserAction` is built from a control and a value. Any test that relied on writing to a hidden or disabled field will now fail, which is the point. I'll still need to check those tests.

Control names are moving to `std::string_view` constants, as `FormState::addEdit` and the thermal control names suggest. So `expectReadingOrder` should take a vector of `string_view`. The concatenations `"x" + name` and the expected message then need an explicit `std::string(...)`. Tests should pin down three things: a list choice in `Inputs` triggers the form's dependent updates, an unknown or disabled control makes the window setup fail with its name, and the reading-order check still reports the first broken field.